When a point file fails to load, the error box only says "Napacna oblika podatkov!" and gives no clue why. Users need to see which file failed and the reason, such as a file with too few numbers per point. That lets them fix the data instead of guessing.

In vhDat I call prebsi, and if the matrix has fewer than three columns I throw a FileError with a generic "fewer than three coordinates per point". The catch discards the exception entirely and shows the fixed Slovene message through error(). The readers elsewhere now build messages that name the file, the line and the bad token. Other callers, such as readPointFile and the project-file path, pass the exception to platform::errorBoxFor so its text becomes the dialog's details. I'll do the same here. I'll also make the column check's own message match that style: the file path, the actual column count, and that three coordinates are needed.

I keep the existing title and main text, so only the details change. Here errorBoxFor gets no role argument, unlike readPointFile, because this path has a single file with no start/end role. It's probably worth checking that errorBoxFor accepts that and that error() has no other users to migrate. A test should cover a file with two numbers per point. prebsi pads that to four columns, so it passes this check, which only catches fewer than three. Single-number files are the real case here, and the test should confirm their details carry the path and "1 number(s) per point".